The chart-rule and statistics routines report their notices and failures by talking to a prompt object handed in by the caller. That ties the shared computation to whatever front end happens to call it. The routines should instead hand back their messages, and each caller should decide how to show them. For the time-weighted command-line report, chart-rule notices should still reach stderr as informational messages, exactly as today. Its JSON rule marks must still come out as one code per point on each side.

In TimeWeightedReport I currently build a StderrPrompt and pass it to ApplyChartRules, so the rules write their notices straight to stderr. ApplyChartRules now collects its notices into a QStringList instead, in the same way the subgroup and reading accumulators elsewhere drop their prompt argument and return a failure text for the caller to warn about. So here I gather the notices into a list and pass each one to StderrPrompt().inform. What the user sees on stderr should stay the same. The only difference is that the output comes after the rules have run, not during.

While I'm in this file, WriteTimeWeightedJson pre-fills two QStringLists of size points and assigns m.code at index m.point for every mark. It relies on a comment's promise that a point has at most one mark per side, and it never checks that m.point is within range. I'd rather write each side directly from r.marks. A small helper walks the marks alongside the point index, skips marks that are on the other side or behind the current point, and writes the code when one lands on the point, or an empty string when none does. That drops the two temporary lists and the unchecked indexing. A mark whose point is past the last point is simply never written. The walk assumes r.marks is ordered by point, which I probably need to confirm in the time-weighted computation. Otherwise later marks would be skipped. If a side ever had two marks on one point, the first would win rather than the last.

A test should pin down the rules arrays: one entry per point, the right codes on the upper and lower sides, and empty strings elsewhere, including the case where a single point carries a mark on both sides. It should also check that chart-rule notices still appear on stderr.